When the database server drops, fingerprint identification at the entrance fails in two ways. It shows a raw error every time it runs. Non-database exceptions also escape it. The reader should keep polling in every case, including when identification is skipped. The error should be reported once for the outage, and the system should recover by itself when the server comes back.

Today IdentificaDigital restarts tmNovaLeitura only through the scope guard that also closes the reader. That guard is created after the early return for a missing dmDados or for the Administracao program, so on that path the timer is never restarted and polling stops. The catch block handles only DbError, doing a rollback plus Dialogs::error. Any other std::exception escapes. A lost connection gets an error box on every poll and is never closed or reopened.

I am splitting the guard in two. The timer restart goes first, so it fires on every exit, including the early return. Closing the reader stays a separate guard that is armed only after leitor() is obtained. For failures I am catching std::exception and handing it to dmDados->desfaz. That path closes the connection on a connection error, shows the message once, and leaves reconnection to reconecta. For any other failure it rolls back and shows the error. I am not keeping a local copy of that logic. The data-module tests already cover desfaz. For this function, a test should check that the timer restarts after the early return and after a thrown exception.